Refreshing the bin map gets slow once the store holds many orders. Today, any change at all, even clearing one shipped order or adding one new order, makes the refresh work out the colour table and the five zone order texts again from every row. On a large store this makes each refresh noticeably sluggish. The refresh should cost roughly in proportion to what changed since the last one. The colour table, the zone texts and the figures must still come out exactly as a full recomputation would give them, including when bins are written with different case or spacing.

Right now `Application::colourPass` compares the view's revision, the current date stamp and the colour table file against what the last pass left. If any of them differs, it runs `binview::colourPass` over the whole `queryView_`. `zoneOrderTexts` works the same way: a new revision means `binview::zoneOrderTexts` runs over every row. Each store write bumps the generation, so one added order or one edited bin costs a full pass over the store. The store is gaining `changesSince`, which reports the bins touched since a generation (old and new bin for every row that came, went or was written) and whether every change was a row appended at the end. I want both passes to use it.

For colours, a bin's word depends only on that bin's rows, and the table files words under sections. So if the date and the table are unchanged from the last pass, it is enough to rerun the pass over the rows whose bins fall under the sections of the changed bins, with the section given by `platform::iniNameKey`. Matching on the section rather than the raw text matters: "B8", "b8" and " B8" probably land in one section, and a row spelled differently from the changed one still feeds that section's word. If the date or the table differs, or there is no usable change record, the pass still covers the whole view. I call `changesSince(*derived_.colourRevision - 1)`. My reading is that the view's revision is one past the store's generation, with zero meaning nothing to show. That is why both revisions must be nonzero before I take the incremental path; I should check this against `revision()`. A failed write still resets `colourRevision`, so the next pass is a full one.

Selecting rows needs a small helper that builds a `QueryView::subset` from the store rows whose bin passes a test. The store shares one text object among the rows of a bin, so I cache the verdict per `constData()` pointer and run the test once per distinct text instead of once per row. Distinct objects with equal content only cost an extra test, and every row stays alive during the call, so the pointers stay valid. Subset views read the store as it is when read, so I use them right away.

For the zones I need the previous texts, so I keep them in `derived_.zoneTexts`. Without a change record I rebuild all five. When every change was an append, the new rows are the last `added` rows of the view. I compute their texts alone and add them to the end of each zone, which keeps the order a full pass gives. Otherwise, for each letter in `kZoneLetters` that some changed bin contains (case-insensitively), I rebuild only that zone, from the rows whose bin contains the letter. Rows that belong to another zone but happen to contain the letter are left out by `zoneOrderTexts` itself, and I only keep that zone's entry from the result.

Edge cases: the store's close and reload forget changes, so `changesSince` returns nothing and I fall back to the full pass. A path change resets the view's cached activity. `remove` only marks a row and, per the store's own comment, notes no change because the row still shows. I should confirm that this cannot leave colours or zone texts out of date.

The test should apply random mixtures of adds, bin and ship-date edits and removals, using bins that vary only in case or spacing plus bins with two zone letters such as "AD3". After each refresh it should check that the colour table, the zone texts and the overview figures match a from-scratch computation.